The TX-lock test for driving GPP_B0 low only has one other locked pad, B17, far from B0's bit. It would not notice if lifting B0's TX lock also cleared the neighbouring pad's bit. The test should show that only B0's bit changes.

The case in TxLockIsLiftedAroundTheStore sets B0 as TX-locked and overrides the lock-TX register at 0xFD6E008C to 0x00020001. That value is bit 0, which is B0 itself, plus bit 17. The comment calls this "another pad locked", which is only half right. The expected trace shows bit 0 cleared in the unlock message, the DW0 store to 0xFD6E0790, and then bit 0 set again. Because the only other set bit is 17, a mask that is off by one could still match this trace, since it would also clear bit 1 or some low bit that is already zero.

I want bit 1 (B1) set as well, so the register reads 0x00020003. Then the unlock message has to carry 0x00020002 and the restore has to carry 0x00020003 again, with bits 1 and 17 unchanged throughout. The re-read before the restore also has to show 0x00020002. The comment should name B1 and B17. The closing checks stay as they are: DW0 ends at 0x44000202 and B0 is still TX-locked. This change only tightens the test. It does not change how the driver behaves.